Long options are accepted as any unambiguous abbreviation. That means `--password SECRET` is taken as `--password-file` with the secret as the file name, and the error about that missing file then prints the secret. The options for the user, the password file and the CA file should be accepted only when written out in full. An abbreviation should get a clear error naming the full option.

ParseCliOptions hands the arguments to getopt_long. getopt_long matches any unambiguous prefix of a long option, so "--pass", "--password" and "--password-file" all reach the same row. The row's apply then receives whatever value followed. For the credential-related options this is a problem. A user who types "--password SECRET" gets the secret treated as a file path, and the error about that path repeats it. getopt has no switch to turn prefix matching off for only some options. Renaming the options would not help either, because any new name would still have prefixes. So after getopt resolves a row, I check what the user actually typed against a short list: user, password-file and ca-file.

The tricky part is finding the typed token. When the value was a separate argument, optarg points at argv[optind-1] and the option itself is at optind-2. Otherwise the option is at optind-1. For "--name=value" I cut the text at '='. If the typed name differs from OptionName(*row), I fail with a new message, CliOptionNotInFull. That message names only what was typed and the full option, never the value. Options not on the list keep accepting abbreviations. Tests should cover "--password SECRET", "--password=SECRET" and "--ca x": each should be rejected with an error that does not contain the value. The full spellings should still be accepted.